On Windows, asking for COM1–COM4 without a set.ini entry still tries /dev/ttyUSB, /dev/ttyACM and /dev/ttyS paths. These cannot exist there, so the built-in port never resolves. The built-in device for COMn should be the system's own \\.\COMn, so Windows users get their serial port without configuring anything.

Today BuiltInPortCandidates always builds three POSIX candidates from the index com - 1: /dev/ttyUSB, /dev/ttyACM and /dev/ttyS. On Windows none of these exist. The Windows ProbePortDevice also reports every name as kPresent, so ChoosePortCandidate simply takes the first candidate, a /dev path. The fix is a single Windows candidate, "\\\\.\\COM" plus com, using the number as is and not com - 1, with the description "COM port". I keep it in the candidate list, not as a special case in the resolver, so the probe and choice logic stays shared. For that candidate to mean anything, ProbePortDevice on Windows has to actually probe. QueryDosDeviceW checks a \\.\ name without opening it, so a port held by another program still counts as present. GetFileAttributesW handles full paths.

Other things need to follow. ConfiguredDevice should prefix a bare set.ini value with \\.\ on Windows instead of /dev/. The header comments should describe both platforms. The ttyS UART test is POSIX-only and has to be guarded. A Windows test should pin down that COM3 yields exactly one candidate, \\.\COM3. It should also pin down the probe results: an unlikely \\.\COM9 and a missing folder are kMissing, and C:\ is kPresent.